After a successful Store in Controller, the dialog treats the working set as saved. The mark and the save question on Exit disappear, yet the image list exists nowhere on disk. The focus also falls to Exit, so pressing Enter again quits the program instead of storing again. A store should leave the unsaved state alone, and the focus should go back where it was.

Today the store's completion callback in OnStoreInController calls MarkUnchanged when report->Succeeded(). This treats "the controller holds it" as "it is saved." That is wrong, because the project file is what a user reopens, and an untitled list stored to a controller would be lost on Exit without any question. I'll drop that call and reword the comment so the mark clears only on write or open. The header comment on SameProject needs the word "stored" removed too.

The focus problem comes from RunOperation calling EnableControls(false). Disabling the button that has the focus pushes it onto Exit, and re-enabling does not bring it back. I'll record focusWidget() in a QPointer before locking, so a deleted widget simply becomes null. In OperationEnded, after EnableControls(true), I'll restore the focus if that widget is still enabled, then clear the pointer. The test should store an untitled list, then check that it stays marked, that the title is "Untitled* - " plus the caption, and that the focus is on IDC_STORE.